The backup window has two gaps. It lets a user try to create a backup whose name holds control characters or is too long, and the attempt ends in a vague creation failure. A failed restore always shows the same generic error. Each case should instead tell the user the actual reason, such as a damaged, foreign or newer backup, or an unusable name.

Today pressCreate cleans nothing further after the forbidden-character filtering done elsewhere. It calls store::CreateBackup directly, so a name with a newline or tab, or one too long for the filesystem, only shows up as kBackupCreateFailed. I am adding a check before the create call using the new exchange::BackupNameProblem. It returns an empty string_view for an acceptable name and the specific message otherwise, and that message is shown as a warning. This stays cheaper and clearer than decoding a filesystem error afterwards. The command-line RunBackupCreate needs the same check so both paths agree.

For restore, RestoreBackup already returns distinct codes, now including kRestoreBadBackup and kRestoreNewerBackup, but pressRestore throws the code away and always shows kRestoreFailed. I keep rc and pass it with the name to RestoreFailedText, which falls back to kRestoreFailed for codes without a specific reason. Tests should pin down that each unfit backup is refused with its code and leaves the live data untouched.